A restore that waits for the device to restart should count as verified only if the device really holds every item of the archive afterward. Nothing tests today what happens when the device comes back up but has silently lost one setting. In that case the run should fail with exit code 1. Its JSON report should say the device restarted but the restore is not verified, and it should list exactly the lost item as not held. Otherwise a partial restore could pass unnoticed.

The archive test file already shows that a save taken after a settings change differs from the earlier one, and that restoring it brings the old settings back (the router name and NAT show up in "config show router"). I want a second case in the same fixture, ArchiveFollowsSettingsTest, where the simulated device is started with "--forget-on-restart" for "router/name:". That way the router name falls back to its factory value across the restart the restore triggers. I set the name to "branch", save to branch.sav, then run "--json restore --await-restart=60". Parsing the report with nlohmann::json means I need that header in this file. I parse without exceptions and check is_object first, so output that isn't JSON fails the test cleanly and doesn't throw.

What the test should pin down: exit code 1; "restarted" true, so the failure is not blamed on a missing restart; "verified" false; and "not_held" is an array of exactly one entry, whose dumped form contains "router name: branch". Requiring size one matters. It shows that the check compares item by item, rather than failing the whole archive or listing every item. I match on a substring of the dump so as not to tie the test to the exact shape of an entry. Whether kvxctl already does this read-back after the restart, and which field names it emits, still needs a look in the restore code. This test is the specification for it.